The test sources don't match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and some statements are wrongly indented. Bring this JSON text test, and the other tests, into line with the formatter so that later edits produce clean, review-friendly changes.

In this test the include of "core/unicode.h" comes before "core/bytes.h", which breaks alphabetical order. The case that feeds a stray byte and a cut sequence into AppendJsonString puts both call arguments, and the expected replacement string, on single long lines. Those lines fit within the width the formatter allows, but it still puts each of the adjacent string literals on its own line. Nothing is wrong with how the test behaves. The file simply isn't in the form the formatter would produce, and neighbouring test files have the same drift: long EXPECT_EQ calls, long for-loop headers, and over-indented RunFatStandardStages calls.

I'll apply the formatter's output rather than hand-tuning the layout, so that running it again changes nothing. The adjacent string literals such as "a\xFF" "b\xC3" are split deliberately, so that the hex escape cannot absorb the following letter. Each piece has to stay a separate literal when it goes onto its own line, because that keeps the concatenated value identical. The change is layout-only. Every test should keep asserting exactly what it does now, and no new test is needed.